F1 opens the user guide only while the main window has focus. Inside a modal product form or the about box it does nothing, and the guide window beside the main window is blocked while that form is open. Users should be able to press F1 anywhere and get a guide they can actually use.

Today the help action on CMainFrame carries the HelpContents shortcut. The kHelp branch of OnCommand lazily creates one UserGuideWindow parented to the main window and shows it. A shortcut on a main-window action does not fire while a modal dialog such as the FormDialog from OpenProductForm has focus. Even if it did, the guide's parent is the main window, which the modal blocks. My plan is to install an application-wide event filter in the constructor that catches HelpContents key presses. I then move the show logic into ShowUserGuide so the menu and the key share it. If QApplication::activeModalWidget() is set, I reuse or create a guide as a direct child of that modal, so it is usable and closes with it. Otherwise I keep the single guide_.

I chose a global filter over adding a shortcut to each dialog because dialogs come from several places. The filter returns true, so F1 is consumed everywhere; I need to check that no widget relies on F1 itself. Tests should cover F1 during a modal form opening a usable guide, a second F1 reusing it, and F1 with no modal reusing guide_.